While an upgrade waits, for example for the device to restart or for its verdict, the flash output shows nothing, and a long wait looks like a hang. The reporter should show these waits. On a terminal, the device's live line should say what is being waited for, for how long so far, and the most it will wait. In plain (logged) output, the wait should be reported when it starts and then now and then, not every time it is reported to us. That way logs stay short but still show that progress is being made.

FlashReporter::report today draws a live line on a terminal only for "progress" and "phase" events. Every other event goes through lineFor, which reduces progress to one line per ten percent and a status to one line per change. The observer now sends a new "wait" event. It carries the phase name, the seconds waited so far and the limit in seconds, and the observer throttles it to about every five seconds. The reporter has no case for this event, so today it either drops it or falls through to an empty string. The event has to be handled in both styles.

On a terminal I treat "wait" like progress: it replaces the device's live line, with text from a shared helper, waitText, such as "restart: waiting, 40 s (up to 120 s)". The helper uses no member state, so it can be static. For plain output five-second events are still too chatty for a log. I follow the m_lastTenth pattern: I build a key from the phase and seconds / 30, store it per port in a new m_lastWait map, and print only when the key changes. A new phase prints at once, even if its bucket number matches the last one, because the phase is part of the key. After that, a line prints each time the count crosses a 30-second boundary. Because events arrive only every five seconds, a line may come a little after the exact boundary, and that is fine.

A test should check three things. A run of wait events from 0 to 65 seconds in one phase prints three lines. A change of phase prints right away. On a terminal the live line shows the wait text, while a "left-alone" phase or a result still ends the device as it does now.